The CSound header leaves several public members undocumented. Nothing says who owns a sound, what Play's loops count means, what IsLoaded reports, or what GetName returns. Callers must read the implementation to learn this. Each public member should carry a short doc comment stating these facts, consistent with how the sibling audio class is described.

CSound already documents Load, Play's return value and Release. The class itself, Play's loops parameter, IsLoaded and GetName have no comment. Load's comment says the sound manager takes a sound on loading, but a reader of the class alone cannot tell that a sound is meant to be made with new and then handed over to gSoundManager. That matters, because Release asks the manager to delete it. Play passes loops to the mixer, so I'll state SDL_mixer's meaning: the number of extra plays, with -1 meaning forever. A reader could easily take it as a total count.

This is a comment-only pass. CMusic, CMD2Object, CUtils and the model kind table get the same treatment, so the CSound wording should match CMusic's ownership sentence. IsLoaded is simply whether a chunk is loaded. GetName is the path last given to Load, which also holds after a failed reload. Behaviour doesn't change, so no test is needed. At most the build should check that the doc comments still parse.